The program's messages are written in English in the source code and passed to Translate/TranslateFormat as keys, but the program is meant to be French first. The source text should be French, and English users should still get English messages through translation. Nothing should break for either group.

Today, calls such as the chdir failure in TGlobal::Start, the missing-instance check in Global(), and similar messages for spawning programs, saving MRU settings, spooling rows and file streams all give English text to Translate or TranslateFormat. To make French the source language, I rewrite each of these strings in French. I keep every format specifier, with the same type and in the same order. Otherwise TranslateFormat's arguments, such as directory and std::strerror(errno) or the %d status, would no longer line up. I also follow French typography, with a space before the colon.

The translation catalogue probably needs to be re-keyed by the new French text, and that still needs a look. The code also needs a way to tell that the interface is English, so lookups can go to English text instead of returning the source. A small TGlobal predicate that compares language_ with "English" through SameText covers this, in the same way that LanguageCode already reads language_. A test should check that an English setting still produces the English wording with its placeholders filled, and that French returns the French source text unchanged.